The menu entries for the helper tips, the about window and the help do not run their toolbar counterparts. "Info" and "View help" do nothing. The tips entry only sets its check mark and never runs the tip action that matches the current state. These entries should behave exactly like the toolbar buttons, so that each menu route follows once those parts are filled in. Separately, the "same folder" button handler belongs to the save-to chooser, which now has its own home. The pending call sites should hold only what is still unbuilt.

Right now mnuInfo_Click and mnuViewHelp_Click are empty. mnuTips_Click only does mnuTips->setChecked(indTips == 1), and its comment already says the entry runs the matching toolbar action, but it doesn't. I want each menu handler to call its toolbar twin. That means Image8_Click for the about window and Image9_Click for help. For the tips entry it means imgHelperTips_Click when indTips is 1 and imgHelperTips_Off_Click otherwise, and then setting the check mark. The alternative is to wait until the toolbar handlers are real and wire the menu then. Routing now keeps one place to fill in later and stops the menu from drifting from the toolbar. Because the check is set after the call, it should reflect whatever state the toolbar handler leaves. Today those handlers are empty, so the check simply mirrors indTips.

cmdSame_Click sits in this file under a "save-to chooser" heading. The chooser is now its own file, and the header already points there. So I'll move the handler unchanged: it hides the tip bubble when indTips is 1, then calls Image18_Click. The ui/image.h include was probably only needed for that chooser code, so it can go. I'll also confirm nothing else here needs it. I'll regroup the rest into sections for tips, the about window, help and web actions, and visual theme, and update the file's comment to match. mnuOnline_Click stays empty.

Tests should pin down two things. The tips menu check still equals indTips == 1 after the click. The moved cmdSame_Click still toggles the same-folder option through Image18_Click. Once the about and help actions exist, a test should check that the menu and toolbar paths reach the same result.